When a script calls "GameOver" at the end of the story, the game currently behaves like "ShowMainMenu". The profile still holds the final scene, so Continue stays enabled and replays the ending, and "New game" asks before overwriting. Once the story is over, nothing should be left to continue, on disk as well as in memory. The rest of the player's file and the statistics should stay.

Right now the builtin table maps "GameOver" to the same handler as "ShowMainMenu". In the header I only see the ShowMainMenu declaration. That path keeps the play time, saves the game data, reopens the profile from its file and opens the main menu. The reopened profile still has "[PLAYER]/LastScene", so CanContinueGame stays true and Continue would play the farewell again. I want a second public entry point, EndStory, next to ShowMainMenu, with both delegating to a private LeaveForTheMenu(caller, storyOver). Adding a bool to ShowMainMenu would change its callers. A separate name keeps the script builtin obvious.

When the story is over, I remove kLastSceneKey after OpenProfile succeeds and save the player file. I do this only if the removal succeeds and a slot is open. The rest of the file, such as progress, stays untouched. A TransitFunctions::GameOver adapter replaces the shared mapping. Tests should check three things. ShowMainMenu keeps LastScene. GameOver drops it on disk while keeping the other values. After a restart, Continue stays deactivated, and "New game" starts without asking and keeps the statistics.